The HTTP helper's HttpPost and HttpGet are two near-copies of the same transfer code. Each checks the URL, sets the common options, the reply buffer, the timeouts and the status check. The only difference is that a POST sends a form body and its content-type header. The timeouts are bare literals: 7 seconds for requests and 3 seconds for file downloads. Nothing in the class says what they are.

I want one shared path for GET and POST so the two cannot drift apart. I also want the timeouts to be named, visible parts of the helper's documented behaviour. Callers should see no change in behaviour.

Today HttpPost and HttpGet each run the same sequence. They refuse anything that qv::http::IsWebUrl rejects, init a curl handle and wrap the caller's buffer in a ReplyBuffer. They apply SetCommonOptions, attach BufferWriter and set both the connect timeout and the total timeout to 7 seconds. Then they call Perform and treat a non-OK code or a status outside the success range as -1, and otherwise return the number of bytes used.

HttpPost additionally builds a curl_slist with the urlencoded Content-Type, sets CURLOPT_POST and passes the body, or an empty string when body is null, so that libcurl doesn't fall back to reading stdin. HttpGetFile uses its own 3-second timeouts.

The duplication is the real issue. Any fix to logging, status handling or cleanup has to be made twice, and the literals 7 and 3 carry no meaning.

I'll add a private FetchInto(url, postBody, reply, capacity) that does the whole transfer. A null postBody means GET. A non-null one means form POST: only then are the header list, CURLOPT_POST and CURLOPT_POSTFIELDS set. HttpGet passes nullptr. HttpPost keeps the null-body guard by passing body ? body : "", and the stdin comment moves with it. That detail matters: if HttpPost forwarded a null body directly, a POST with no body would silently become a GET. So the "no body" case must stay an empty string at the public entry point.

I prefer a nullable pointer over a separate bool-plus-body pair because it keeps one parameter and mirrors how POSTFIELDS itself works. The comment on FetchInto in the header should state the convention.

For edge cases, headers starts as nullptr on the GET path. curl_slist_free_all accepts null, so the single cleanup at the end covers both paths without a branch. The order stays the same: the header option is set before SetCommonOptions, as HttpPost did before. It's probably worth checking that SetCommonOptions doesn't itself set CURLOPT_HTTPHEADER, since that would override ours either way. Negative capacity is still clamped to 0 in the ReplyBuffer. The URL refusal and its log message move into FetchInto unchanged, so both entry points still log it.

For the timeouts I'll add kRequestTimeoutSeconds = 7 and kFileTimeoutSeconds = 3 as static constexpr long in the class. They are long because curl_easy_setopt with a long option needs an actual long through the varargs. The old code passed 7L and 3L, and a plain int constant could be misread on some platforms. HttpGetFile uses the file constant for both its connect and total timeouts. The class's header comment gains a line saying requests fail if not connected or not finished within kRequestTimeoutSeconds, and files within kFileTimeoutSeconds.

Tests should pin down a few things against a local server. A GET sends no body and no form Content-Type. A POST with a null body sends an empty form body rather than hanging on stdin. A POST with a body arrives urlencoded with the expected header. A non-2xx status returns -1 for both verbs, and a successful reply returns its byte count. A non-http URL is refused without any request being made. A timeout test could rely on the constants rather than hard-coded sevens.